The open-and-paint benchmark times opening a 100 × 2 × 32768-sample experiment and painting its graph page as one number. It compares that number against a plain read of the same bytes, with a goal of under 1 s and within 3x of the read. When the number is too high, nothing says whether the time goes to loading the document or to drawing the curves. Two more measurements are wanted: the document alone, opened and loaded as the Open command does it, and one paint of an already-opened document. With those, work on either side can be aimed and checked.

BM_OpenAndPaint builds a TExperimentDoc with the graph and A/B models, loads the shared file and paints once in each iteration, so the load time and the paint time blur together. The drawing side is being optimised at the same time. The curve drawer now precomputes enabled linear factors, prepares per-curve paint state once per step, and copies cached mark images on raster devices. To judge that work I need a number for the paint without the load around it.

I'll add two benchmarks next to the existing one, using the same Shared() files, TCompiler, TEnvSetup, ModelT1 and default TChannelScaling. BM_OpenDocument constructs the models and the document and calls Load inside the timed loop, and nothing else. BM_PaintOpened loads once, outside the loop, and paints into a 1000×600 RGB32 QImage. Each iteration then opens a QPainter, computes the TGraphLayout for the image rect, and steps a fresh TCurveDrawer to completion. DoNotOptimize on the image bits keeps the drawing from being discarded. I start a new drawer every iteration on purpose, because the drawer now owns a mark cache: reusing one would measure a warm cache that the Open path never sees. If the load fails, SkipWithError reports it. In the paint benchmark that call happens before the loop, and I should probably confirm the loop still behaves sensibly when it is skipped. Both use millisecond units and real time, like the rest of the file.

The header comment also needs a line saying each half is measured alone. These are benchmarks, so nothing gets asserted. Correctness of the faster drawing belongs in the painter tests: stored and computed transformed curves must give identical images, and copied marks must match marks replayed from a QPicture on moved and clipped painters.